Every example program repeats the same startup boilerplate. Each one checks the "usb"/"tcp" argument itself, parses the hex serial itself, and builds a sharing config with sharing and fallback turned off before connecting directly to the module. Some examples also carry their own copy of a small error-printing helper. I want this shared setup to live in one place, so the examples stay short and can't drift apart, while keeping the same usage and behaviour.

This example currently validates argv[1] with two strcmp calls, maps "usb" to USB and anything else to TCPIP, and reads the serial with strtoul in base 16. It then builds an aShareConfig with enabled and fallback set to 0, calls setConfig, and connects. The other examples repeat the same steps, and some also define a static fail helper. I'll add a shared example_support.h. It provides a transport parser that reports success and writes out a linkType, a serial parser, connectDirect(module, transport, serial), and fail. Each example will include it and drop its local copies and the aShareConfig using-declaration.

I'm having the parser return a bool and fill in an out-parameter rather than returning a sentinel. That keeps the usage check a single condition. I still initialise transport to INVALID so it is never read uninitialised. The helper has to keep the exact behaviour: reject anything other than "usb" or "tcp", and set both share fields to 0 before connect, so connections still bypass the sharing server. Tests should cover the accepted and rejected transport strings and hex serial parsing, and check that connectDirect leaves sharing disabled. The usage text and exit codes stay the same.